Only a FLAC file is checked against the length it states. A FLAC whose stream info total is less than what it decodes to is kept as damaged. Every other kind that states its length (Ogg, WavPack, MP4 with AAC or ALAC, AIFF, AU, Matroska, WebM) lets a decode longer than its stated length pass, so audio that cannot be proved to be the recording goes unnoticed. Each such file should be kept, and its report line should say how much was decoded, how much was stated and what states it. Files as an encoder wrote them must still pass cleanly.

The reader side now gives each kind a `statedMost` and a `statedBy`. Matroska computes them from its segment duration with a frame margin. Ogg notes the first granule position in a sound stream that goes below the previous one and reports it as damage. What I still need is an end-to-end check in the damaged-source tests, next to the existing FLAC case. That case only asserts the reason "it decodes to more audio than its file states". The new test must show that real encoder output passes, and that the same file with its stated length halved is kept, with the right wording.

The test works from one table. Each row gives a file name, a GStreamer encoder pipeline, the element it needs and a function that halves the stated field. It also gives the `statedBy` text the report should carry. I encode a tone at 44100 Hz in stereo, read the bytes and measure them whole. Whole, `decodedLong` must be false, `ShortfallKeepsSource` must be false and `SourceShortfallReport` must be empty. That part pins down that the margins (AAC priming, a last frame given whole) are wide enough. Then I halve the field, measure again and look for a line that begins "<name> is damaged: it decodes to 10.0 s of audio, more than the <decodedStated> that <statedBy> states, so what was decoded cannot be proved to be its recording." If the element is missing, that is a failure, not a skip, so a thin machine cannot hide a gap.

The halving helpers carry the edge cases. Ogg pages have a CRC, so after I halve the last page's granule I must zero the checksum field and compute it again, using polynomial 0x04C11DB7 with the most significant bit first. Without that, the reader would probably treat the page as stray bytes and not as a stated length. WavPack halves the total in every block header, since each block repeats it. MP4 halves every duration in the stts box, guarding the entry count against the buffer size. AIFF halves the frame count at offset 10 from "COMM", just past the chunk size and channel count. AU halves the data size at offset 8. Matroska's duration id 0x4489 may occur by chance elsewhere, so I take the first occurrence whose size byte is 0x84 or 0x88 and halve it as a float or a double. That needs `memcpy`, so the test includes cstring.

Ogg Vorbis and Opus differ. Their decoders trim the end to the last granule position, so a halved last granule shortens the decode too, and "decodes longer" never fires. What gives the file away is that this granule now sits below the one before it. For those rows `statedBy` is empty, `decodedLong` must be false, and the first line must begin with "<name> is damaged: the granule position of one of its pages goes back from". FLAC in Ogg does get the decoded-long line naming the last Ogg page's granule position, which suggests its decoder does not trim there.

I could test each kind through synthetic bytes alone, but the container tests already do that. Only real encoders show whether priming, padding and whole last frames stay inside the stated bound. So this test uses them.

Beyond this file, the reader and report code must produce exactly the phrases asserted here. I should check that `decodedStated` is filled for every kind listed and that the WavPack text says "first WavPack block header" even though every header is halved.